When writing a file atomically fails, callers only get false, an error message and errno. They cannot tell whether the temporary file beside the target could not be created, or whether it was created but could not be filled and moved into place. Callers need that distinction to react correctly, for example by creating a missing folder and retrying, or by reporting the two cases differently.

Today WriteFileAtomically makes a temporary file with mkstemp next to `path`, sets its mode, writes and fsyncs it, then renames it over `path`. Every failure returns false through Fail, and the error text and errno come out the same way whatever the step. Errno alone is a weak signal because the same code can come from different steps. I want to report the stage explicitly instead of asking callers to guess from errno. I'll add an optional out-parameter after `mode`, defaulting to nullptr, so existing calls still compile and behave the same.

The stage advances as the function runs. It is Create before mkstemp, Write once the descriptor exists, and None only after the rename succeeds. Anything from fchmod through the rename therefore counts as Write. The later fsync of the parent folder is best effort and does not change the result, so success is set just before it. A null pointer must be checked at each update. Tests should cover three cases: a missing parent folder gives Create, a normal write gives None, and a rename that fails, probably over an existing directory, gives Write. Callers that want to retry still need to be found and updated.